When a located part's surroundings don't fit cleanly, the scale check fits them all over again, although Around has just done the same fit. This doubles the work on a path that runs per part per frame. The scale check should reuse the taught-scale reading. Around and the search should share one tie rule instead of each keeping its own copy.

Today Around calls BestSoftening, hands the share back through an optional out-pointer and throws away the winning softening and its wobble. ScaleOff then calls BestSoftening again for the same frame and pose, only to get the base share, wobble and softening it compares the other scales against. In Locate, ScaleOff runs whenever the find is untrusted, the surroundings do not agree, or the share is below kCleanFit, so the repeat fit is paid often. I'll have Around return a small struct holding the verdict, the softening, the share and the wobble, and have ScaleOff take that reading. Passing the struct is simpler than adding more out-pointers, and it keeps the verdict and its inputs together.

ScaleOff must still return 0 when the reading is Unknown, which is the case where BestSoftening failed, and when the share is at or above kCleanFit. When the find was not refined, Locate never called Around, so it has to call it just for ScaleOff. kTieShare and kTieSigmas are duplicated here and in FindShape, so both move to a shared TieRule. A test should pin down that ScaleOff gives the same result as before for the same frame.